At startup the main window, the setup hook and the page load only happen in an idle callback at default idle priority. Other main-loop work, such as automation or incoming requests, can run first and find no window or view. The window should come up before other pending loop work, and other code should be able to make sure it exists without creating a second one.

Right now `GtkRuntime::run` schedules `on_ready` with `g_idle_add`, which uses the default idle priority. Any event source with a higher priority, or queued earlier, runs before the window exists. `on_ready` is also the only place that creates the window, runs `assembly.setup_hook` and loads `start_uri`. That logic sits in the anonymous namespace, so nothing else can trigger it. I'll move that sequence into `open_main_window(Desktop&)` outside the anonymous namespace. It probably needs a declaration in the shared header, which I still have to check. `on_ready` becomes a thin wrapper around it.

Because the function can now be reached from two places, it returns early when `desktop.view` is already set. That keeps the hook and the page load to exactly once. The guard relies on `view` starting out null and being set by `create_main_window`, which I should confirm. I keep the ordering of window, then hook, then URI, so no command reaches the page before the hook returns. I'll schedule the idle with `g_idle_add_full` at `G_PRIORITY_HIGH` so it runs ahead of default-priority work. Tests should check that calling it twice creates one window and runs the hook once, and that an early caller gets a ready view.